Saving the reliquidation grid can be refused because another user changed a row. In that case the clerk who answers "Sí" gets no message if loading the stored values then fails. Every save should handle such refusals, and commits whose answer never came, the same way, so no window handles them differently.

This header declares the two `InformaFilaCambiada` overloads next to window helpers such as `HayControlCambiado`. They are defined beside `DialogoEdicion::done`. Their job is to wrap `carga` so that a failed reload reaches `MuestraError` before they hand off to `AvisaFilaCambiada`. An empty `carga` stays empty. Code outside the windows, such as `SaveReliqGrid`, does not reach them. It calls `AvisaFilaCambiada` directly, so an error while loading goes unshown. I am moving both declarations and their bodies into a payroll-level header that the save code can include, and dropping them here.

Every save routine that calls `CausaFallaGrabacion` also repeats a `catch (const FilaCambiada&) { throw; }` clause and an `EsConfirmacionIncierta` rethrow. I am folding both into `CausaFallaGrabacion`, which is only ever called inside a catch, so a bare `throw;` works there. Callers compute the cause into a local first, so `causa` is not touched when the error is rethrown. Tests should check that `CausaFallaGrabacion` rethrows both kinds of error, and that a reliquidation refusal with a failing load shows that load error.